The interactive view and the 3D view each offer Stop and Run, plus Space in the interactive view. Mixing these presses, such as pressing Stop twice and then Run, or stopping in one view and running in the other, can leave the simulation frozen or leave the two views showing different states. After any sequence that ends in Run, both views should show Run pressed, and the bodies, the frames and the view's passes should all keep advancing.

Stop and Run can be reached three ways: the interactive window's commands (CMD_STOP, CMD_RUN), the 3D view's toolbar, and the Space key in the interactive window. From the surrounding test names I take it that a frame thread runs only while the view shows a run. My guess is that Stop and Run are handled as toggles or edges rather than as states. A repeated Stop, or a Run when already running, then either flips the state back or leaves a worker paused while the other view's button says it is running.

I want Stop and Run to be idempotent states, the same from either view. Stop always means stopped and Run always means running, however many times each is pressed, and each view's checked state follows that one shared state. Space is the one true toggle, so a press of Space from a stopped state has to run. I avoid patching each odd sequence one at a time. What I still need to look at is how the worker threads are woken and paused, so that a second Stop does not, for example, double-signal a wait.

The test opens an orbit scene and starts a run. It then drives several sequences: repeated stops, double runs, cross-view stops and runs, and Space after stops. After each sequence it checks that CMD_RUN is checked in both views. It also waits until the body steps, the 3D frames and the interactive passes each grow past their earlier counts, so a frozen worker is reported with the sequence that caused it.